The command-line program still cannot send through T-Online: the channel is never registered there, and the way its settings are wired does not fit. Today the decoder program, macro folder, page-code mode and disconnect flag are handed in once when the channel and its preparation are built. So anything changed afterwards in the settings record or in the "Decoder-Zeitlimit" profile value is ignored. Runs should use the decoder settings as they stand when each run starts. Users should be able to see and set those settings, and the demo should come with a working decoder.

Right now `TOnlineSettings::fromProfile` takes four values from the caller and reads only the time limit and the scrambling itself. `makeTOnlinePreparation` takes a finished settings object. Its job-file and DTAUS lambdas capture the scrambling by value, and the running test captures the macro folder path. The header comment wires it the same way, with one `s` built up front. The registry in `makeChannels` is built once at startup, so any value captured there stays fixed for the whole process. An edit to the settings record, or to the time limit through the options command, would not reach a later run.

I want the settings record to be the single source. `TOnlineSettings::from(record)` maps the record's decoder fields (7, 8, 17, 18), with the two numeric flags read as non-zero. `current()` loads the record from the settings folder. The preparation then takes a `std::function<TOnlineSettings()>` and calls it inside each lambda instead of capturing values. Channel construction in the registry already goes through a factory lambda, so that part can simply call `current()`. I could have the caller load the record and pass it in, but that would spread the field mapping over every call site. A source function keeps that mapping in one place and makes "as of run start" the default. Each call rereads the file, which is cheap next to a decoder run. The running test still needs converting in the same way, probably by resolving the folder through `settings()` at call time.

The options command also needs the time limit key and its default, so `kDecoderTimeLimitKey` and the 300-second default move into the shared profile-strings header. This header keeps `kDefaultDecoderTimeLimit` as the seconds value built on that shared default. The parsing moves into a free `decoderTimeLimit()`, which keeps the old rule: the default when the value is missing, not a number, or not positive. Alongside this, the CLI has to register the channel and the preparation, the options command has to accept the decoder fields, and the demo should install the simulator when no decoder program is set.

Tests should show that settings changed after the registry is built reach the job file and the running test. They should check the field mapping in `from`, including non-zero flag values. They should also confirm that "0", negative values and non-numeric text for the time limit all fall back to the default.